The save code writes a record's guard letter and four-digit flag token with logic that is private to the save file. The token-decoding module reads both fields but has no way to write them back. Other code that needs the save's exact text must copy that logic, so the two can drift apart.

Right now GuardLetter sits in the save writer as a file-local helper. It maps guard codes 0..3 to U, M, D and X, and any other code becomes '0'. The flag token is built inline in PutRecordLine: a loop walks bits 8, 4, 2, 1 and writes a '1' or a '0' for each. The decoder for these same fields, DecodeGuard and DecodeFlags, lives in the token module. I want the encoders declared in that module too, next to their decoders, so the read and write rules stay together and any caller can use them.

I move GuardLetter over unchanged, and I add FlagToken, which returns the four characters as a string. PutRecordLine then calls FlagToken and copies its result, and the save writer includes the tokens header. Returning a std::string costs a small allocation per record, but that probably doesn't matter for a save. While I'm in there, the save's box clamp limits move to named constants.

A test should pin the exact letters for guard codes 0..3 and '0' for code 9. It should also check that FlagToken puts bit 8 first, for example that 0b1010 gives "1010". Finally, FlagToken followed by DecodeFlags should round-trip every 4-bit value.